The home controller carries the special knowledge of every icon kind. It holds a pointer to each options panel, wires each panel's change signal by hand, and imports the Apple, Android and desktop planners, previews and installers so that it can preview and write each kind itself. Adding a kind, or changing how one is written, means editing the controller. Each options panel should instead describe its own kind: what its choices are, how its source image is judged, how its preview is drawn and how its files are written. The controller should then treat every kind the same way. The three panels also share a 40 % margin limit, and that limit should be defined in one place.

Today DesktopOptionsPanel is a plain QWidget. It gathers an app ID, a background colour and a padding spinner whose range is written as 0 to 40, and it emits changed. Everything that turns those choices into a preview or into files sits in the home controller. The controller finds the three panels by object name, connects each one separately and carries includes for desktoppreview, installer and the other kinds' planners. It also runs its own thread pool work, and a busy-pixels threshold decides when to show a busy cursor.

The cause is that there is no common shape for a "kind", so the controller has to branch on which panel is showing. I'll make the panel derive from a common KindPage base that the other two panels also move to. Once that is done, the controller can loop over its pages and connect KindPage::changed once. It can then ask the visible page for a key, a source check, tips, a preview and a job. I could instead keep the logic in the controller and factor it into helpers per kind. That would still leave the controller importing every kind's headers, and it would still need a switch for each new kind, so it does not fix the coupling.

For the desktop page, choicesKey joins the app ID, the colour name and the padding with semicolons, so the caller can tell when a cached preview is stale. checkSource defers to checkDesktopSource with the panel's current problem(). generateTip and folderPrompt return the wording specific to the desktop and web icons.

startPreview needs care. An invalid app ID should not blank the preview, so when appIdProblem reports one I substitute org.example.App; the note beside it still explains the problem. I also turn packageImages off, because a preview has no use for packaging. The planning and rendering run through inBackground with the page as context, and the result comes back as an image paired with its description, which then goes to the shown callback. The work lambda copies the image, options, ratio and palette by value, so nothing on the widget is touched off the main thread.

startJob calls job.expect(1) and captures the options on the main thread before the work is handed off. In the background it returns an empty report if no folder was chosen. It reads the site folder under siteFolderName and stops with the error if that read fails. It stops too if the plan carries a refusal, reporting it in a translated message. Otherwise it installs the plan, which is meant to write all of the icons or none. It records setFolder only when nothing failed, so a partial failure doesn't become the remembered folder. The report is then passed to job.told.

The constant maxPaddingPercent replaces the literal 40 in all three panels, and the new includes cover the option schema, the installer, the background work and the desktop preview. The controller must drop its per-kind members and includes, and the base class header needs declaring. Tests should pin down a few things. The key must change when any one of the three choices changes. An invalid app ID must still produce a preview. A job with no folder must write nothing. A failed site-folder read, or a refusal, must leave setFolder unset. A successful run must set it.